The game now plays music from MIDI files in the game folder's Music folder, and it reads conversation scripts from files. Neither reader is fuzzed. The fuzz harness needs round-trip targets for tunes and conversation scripts, with seed corpora, so that a malformed file cannot crash the game or be misread.

The header declares round-trip fuzz targets for stored objects, settings, pictures and fonts, each of the form Bytes in and optional Bytes out. Tunes and talk scripts are now real inputs read from the game folder. I am adding two declarations in the same style. TuneFile reads bytes with MidiFile::Read, returns nullopt on a FileError, and writes them back. TalkScriptText goes through a temp file, because LoadTalkScript takes a folder and a name, the way a conversation loads it. It returns nullopt on a TalkScriptError and returns StoreTalkScript's spelling.

A plain round trip would not check what the player is given. So TuneFile also converts the file with ToSong at the mixer rate. It fails if any played message is not a channel message or has a data byte above 0x7F. It also fails if the messages go backwards in frames, or if a message lies past the song's length. The seed writer adds every composed tune, a minimal one-note file, and scripts that cover every statement, a village conversation and an empty script.